Today every program that takes a regular expression from its user has to run the cost probe itself, pick a message for each probe outcome, allocate the regex_t, call regcomp and format regerror's text. The sequence is repeated at each call site, and it can drift apart, for example a compile done without measuring first. We want one shared place that measures an expression, refuses it when it is over the bound, and otherwise compiles it with the caller's flags. Each program should still word its own messages, naming its own file and line.

Right now the header declares regex_cost_probe and the shared probe. Callers probably run probe.check themselves, then branch on Within_bound, Refused, Not_measured and Failed, and then do the malloc, regcomp and regerror steps by hand. The wording differs between programs: a filter compiler names its file and line, other programs name theirs. So the check-then-compile sequence can be shared, but the text of the messages cannot be. I also want the line number passed to unix_error on a malloc failure to stay the caller's.

I'll add regex_compile_bounded together with an abstract report class. The class has a hook for each outcome: rejected gets the verdict text " is refused: " or " could not be measured: " plus the probe's reason, probe_failed is for a failed system call, about_to_compile is an optional hook for a debug line, and not_compiled gets regerror's text. The report's constructor takes the line number for the malloc failure. The destructor is protected and non-virtual, so a report is never deleted through the base, and copying is deleted.

I prefer this over a callback per case or a returned error string because each program already keeps its own message calls. A return string would not keep errno attached to probe failures. The function returns compiled, rejected or failed, and it sets *regex to null first so every non-success path leaves it null. The regex_t is allocated before regcomp because the compiled expression stays where regcomp built it, and it is freed again if regcomp refuses. regerror writes into a 256-byte buffer.

The existing call sites still need a look to switch them over. The test should pin three cases, each with the exact log of report calls and *regex left null whenever the result is not compiled. A plain pattern should compile with REG_EXTENDED, keep its sub-matches and not match "abc". "(a?){4000}" should be refused before regcomp ever runs. "[" should get about_to_compile followed by not_compiled, carrying regerror's own text.